The program now keeps its database in write-ahead-log mode, but backup, restore and the updater still treat the database as a single file. Today they either refuse a database that keeps a log, or copy its main file's bytes and lose committed rows that are still in the log. Every backup should hold every committed row, and it should be one rollback-journal file that opens and restores without a log beside it. Restoring into a live log-mode database must also work when the two page sizes differ, and a stale log must never be played into a file that was just put in place.

Right now `ReadLockedDatabase` assumes that holding a read transaction freezes the file. Its constructor calls `checkRollbackJournalMode`, which reads the 100-byte header through SQLite's own file handle and throws when byte 18 or 19 is 2. `copyBytes` then streams the main file from the first byte to the last. That worked while `Connection::open` forced `journal_mode=DELETE`. Now the connection switches the file to WAL, so the check would reject every backup. Dropping the check alone would be worse: the byte copy would silently miss commits that have not been checkpointed yet. A reader in WAL mode also holds up no writer, so the main file can change under a byte copy.

A checkpoint before the byte copy is not a fix. It needs a write, it can be blocked, and another program can commit again right after it. SQLite's online backup reads through the connection's snapshot, log included, so I route every copy through it. I move the backup_init/step/finish logic out of `writePagesInto` into a helper, `copyPages`, that both paths share. It keeps the rule that a failed step whose finish still returns OK reports the step's code. `writeDatabaseCopy` opens the temporary file of a `FileBesideTarget` with its own connection, with `journal_mode=OFF` and `synchronous=OFF`. No journal and no per-page sync are needed there: a failure throws the whole temporary away, and the caller flushes the finished file once.

The backup copies the source's pages, page 1 included, so a WAL source leaves 2 in bytes 18 and 19 of the copy. That file would say it keeps a log and would grow a -wal when opened. I overwrite those two bytes with 1, which is what SQLite itself writes when a file leaves WAL mode. That needs a positional write on the temporary after SQLite's connection has closed, so `FileBesideTarget` gains `writeAt` using `pwrite` (with an EINTR retry), plus access to the temporary name. `putDatabaseInPlace` covers a target that has no database to write into. It writes the copy, flushes, then unlinks any -wal, -shm and -journal beside the target before `replace`, because SQLite would otherwise play an old log or index into the new file. ENOENT is ignored.

`writePagesInto` has one more trap. A destination in WAL mode cannot change its page size, so a backup from a source with another page size fails. I first run a plain read on the target so the log is opened and `PRAGMA journal_mode` reports the file's real mode. If the mode is WAL and the page sizes differ, I write the source into a temporary beside the target, then set `page_size` to the target's size there and VACUUM. I check the resulting size, since a VACUUM that cannot resize does not complain. That copy becomes the source of the page write. Every error path closes both connections; closing a null handle is harmless. A target not in WAL mode, or one with an equal page size, takes the direct path as before.

The callers of `copyBytes` in the backup, restore and updater code probably need moving to `writeDatabaseCopy` or `putDatabaseInPlace`, and that still needs a look. The header comments should stop promising that the read lock blocks writers.

Tests should pin down several things. After a checkpoint, a backup's bytes equal the database's main file with bytes 18 and 19 set to 1, leaving the change counters aside. The backup folder ends up holding only the backup. A commit kept in the log by `wal_autocheckpoint=0` is in the backup, the backup opens with no -wal beside it, and a restore brings back exactly that state. A restore into a WAL database with a different page size is worth a case of its own.